When importing a folder, every allowed file in the listing gets processed again one by one, even though the listing already knows it is a regular file. Large folders should import faster by handing ordinary document files straight to the readers. Files with the "tarvik" extension and subfolders still need their full handling.

Today the per-entry loop in collectURL takes the QFileInfo list of a folder. It logs and skips files whose lowercased suffix is not in `allowed`. Everything else, whether file or folder, goes back into collectURL recursively. That recursive call probably re-examines each URL from scratch: it resolves the local path, checks type and extension, and only then emits a WalkItem. For a plain file that is wasted work, because the directory entry has already told us it is a file and what its extension is.

I'll compute isFile and the lowercased extension once. A file that is allowed and whose extension is not "tarvik" is passed directly to `found` as a WalkItem::File. Tarvik files still recurse, because they probably need special handling beyond a plain file. Directories and anything else that is not a regular file still recurse too, so the visitedFolders bookkeeping and the m_importStopped check stay intact. The skip rule for disallowed files is unchanged. A test should import a folder that mixes plain documents, a .tarvik file, a disallowed file and a subfolder. It should check that the same items are emitted as before, with the same kinds.